Several test sources each manage memory inside the program under test on their own. One test file defines a private helper class for this, and other tests repeat the same allocate, write, send, read and free steps by hand. There should be one shared way to do this that every test can use, so that cleanup is handled the same way everywhere.

This test file defines its own RemoteBuffer class. The class allocates memory in the target process with VirtualAllocEx and frees it in its destructor, and Write and Read wrap WriteProcessMemory and ReadProcessMemory. Elsewhere the same work is done by hand. BandMinWidth opens the process itself and frees the block on every path, and ToolbarItemRect in the tab reader does the same. Copying the class into each file is the obvious shortcut, but it would leave several copies that can drift apart. I'll move the class into a shared header and include it here in place of the local definition. The uses in this file should not need to change.

The other tests then switch to the shared class. BandMinWidth can take the process handle the fixture already holds instead of opening its own. ToolbarItemRect puts the buffer in its own scope so the memory is freed before CloseHandle. When the allocation fails, Remote() returns null, and callers must check for that before sending a message. The existing tests should keep passing unchanged, and that is the check here.